The simulator's file transfer commands open disk files with plain `fopen` on the path's narrow string. On Windows, paths with non-ASCII names then fail or resolve to the wrong file. Getting and setting files on the simulated disk should work with any file name on every platform the simulator builds on.

Today `getFile` and `setFile` in `Connection` take the path that `m_state.disk.fileToRead` or `fileToWrite` resolved, and open it with `std::fopen(file->c_str(), ...)`. That is fine on POSIX, where the native string is narrow bytes. On Windows the path's `c_str()` is wide and `fopen` takes a narrow string, so that expression is probably no longer the right call there. The disk code is moving to a shared helper header that hides these platform differences, so I route both opens through `openDiskFile` from `sim_disk_files.h`. I am not adding an `#ifdef` here, because that would duplicate platform logic the helper already owns.

The failure paths stay the same. A null file still closes the exchange for a get and replies `SIG_SET_FILE_ERROR` for a set. `allDigits(sizeText)` is still checked before anything is opened. A test should get and set a file whose name has non-ASCII characters, and should check that a missing file still fails the same way.